The text-editing calls can only set or remove values by dot path. We want the same comment-preserving edits addressed by JSON Pointer, exposed as json_edit_pointer_set and json_edit_pointer_remove. They should behave exactly as json_pointer_add and json_pointer_remove do on the tree: an array index inserts and shifts later items up, "-" appends, an object member is replaced, and the empty pointer (the root) is refused. The new entries must match the document the tree calls produce, and should look as if a person wrote them, so that pointer-driven tooling can edit hand-written files without losing comments.

Right now find_place walks the steps from the root. When a step meets an array and the change allows going through arrays, it parses the step with a local index_of: "-" maps to SIZE_MAX, and otherwise it takes at most nine digits with no leading zero. When a step is found, write_edit replaces the entry. With no steps at all, write_edit builds a fake Entry around Place.root and replaces the whole document. That works for dot paths but not for pointer semantics. RFC 6902 "add" on an existing array index inserts a new item, and the result is checked against the tree calls. A replace would produce a different document, so the check would fail.

The main fix is in write_edit. When nothing is missing and the holder is not an object, it calls a new insert_item instead of replace_entry. insert_item puts the new value in front of the found item. If the text is multi-line and that item starts its own line, it writes a whole new line at the item's line start, using the item's indentation, with a trailing comma and the text's end of line. Otherwise it writes the value, a comma and the container's comma spacing just before the item. Dot-path edits probably never go through arrays, so they should keep their current behaviour, but I need to confirm that.

For index parsing I will drop index_of and use token_index from pointer.h, keeping "-" as a special case in find_place. A separate copy could drift from what json_pointer_add accepts. If it did, the text edit and the tree call would disagree about which pointers are valid. Using one parser keeps them in step.

The root case goes away. The header says the empty pointer fails, and dotset never needs to replace the root. So find_place refuses zero steps with "the root itself, which no edit replaces or removes". That lets me delete Place.root and the special branch in write_edit. It also means place.holder.open is always set once we reach replace_entry or the missing check. The fallbacks "holder.open ? ... : at" and "holder.open ? style_of : place.style" therefore become plain uses of the holder.

Layout matters as well. Inserting or appending a filled container into an array like [[1, 2], [3, 4]] would currently expand it across lines, which looks wrong beside one-line siblings. A small helper, beside, reads the neighbouring entry when it is itself a container. If that neighbour sits on one line, the new value takes the neighbour's padding and comma spacing, plus its colon spacing when the neighbour is a non-empty object, and is written on one line. It returns the style unchanged when there is no neighbour, when the neighbour is not a container, when the value is not a filled container, or when the neighbour is multi-line. append_entry uses holder.last as the neighbour, and insert_item uses the found item.

Tests should cover these cases:
- Inserting at index 0 and in the middle of both multi-line and single-line arrays, checking comments and the shifted items.
- "-" appending, and an index equal to the count, which I expect takes the append path.
- Leading-zero and non-numeric indices being refused.
- The empty pointer being refused.
- A one-line nested container staying on one line after insert and append.
- Removing an array item.
- Setting an existing object member, which should still replace it.

Each result should match json_pointer_add or json_pointer_remove on the parsed tree.